When a change hopper is told to pay coins and no confirmation comes back within its wait, the station treats the order as simply not paid. Those coins are then recorded as a shortfall, both for a payment's change and for the car park's remote payout. In truth nobody knows whether they went out, because a hopper can confirm late. Such an order should be written down as uncertain, neither paid nor short. It should never be ordered again, and its late confirmation should still be watched for. Then drivers are not paid twice and the books do not show money owed that may already have been handed over.

Today PayChangeByHoppers runs an order lambda that calls hopper(which).payOut(coins) and gets back a plain bool. Anything but a confirmed payout counts as unpaid. The shortfall is then asked minus paid. ReportHopperChange for a late payback and RecordChangeShortfall in RemotePayCoin both take the whole difference as short, so an order that timed out is booked exactly like one the hopper refused. The bool can't tell those two apart. payOut has to report three outcomes instead: paid, failed, or unconfirmed in its wait.

For an unconfirmed order I'll add a private HopperOrderUncertain on Cash. It adds the amount to a running total and asks the hopper to await a late confirmation under a label built from the order and whose change it is. When the payout is journaled, it records the uncertain payout in the open payment's journal. Otherwise, as with the car park's payout or a payback the journal doesn't hold, it writes an error-log line. PayChangeByHoppers resets the total at its start and exposes it through HoppersUncertain(). I keep it as a member rather than changing the string return, because callers already parse that string. That leaves me one rule: when the returned text is empty, the total must be ignored.

PayChangeByHoppers also gains an optional payment id, so the label and log line say whose change it was. The default falls back to TransactionId(), and PayBackByHoppers passes late.id. ReportHopperChange takes the uncertain amount and keeps it out of the shortfall. RemotePayCoin subtracts it before RecordChangeShortfall. The open payment line needs to carry the uncertain amount as its own field, before the number field, while there is some. A test should check that this round-trips with every other part of the line. Without an uncertain amount, the line must stay as before, and malformed marks must be rejected.